When the parallel compute path cannot allocate memory for its per-row bookkeeping, the bad_alloc escapes and the whole render fails. On large images or under memory pressure, the render should still complete, just more slowly, instead of aborting.

Right now ParallelEngine::compute builds a RowScheduler directly on the stack from f, g, plan and obs. That constructor probably allocates per-row records sized by the row range, so a large frame or a tight heap makes it throw std::bad_alloc, and nothing in compute catches it. The parallel engine is only an accelerator, so this failure should not end the render when a serial path exists. I'll construct the scheduler inside a try block. On bad_alloc I'll return Compute(f, rowFirst, rowLast, touchUp, colLast, colFirst, obs), passing the same arguments, and keep the rest of the function as is.

A std::optional plus emplace keeps the object at function scope without a heap allocation, and the rest of the code keeps using a sched reference, so that code stays the same. Only the constructor sits inside the try, so an allocation failure later, such as in threads, still propagates. Compute's argument order (colLast before colFirst) needs checking against its signature. A test should force the scheduler allocation to fail and confirm the output matches the serial result.